The main window's tests have no way to see what the result list's right-click menu would show, or where it would appear, without opening a real popup. Tests need to record each popup's screen position and its visible item captions, with no real menu blocking the run.

The test support file currently offers ensureApplication and a gbk helper that converts a QString through toGbk from app/qt_text.h. The window now reaches the desktop through a Desktop interface whose popUpMenu pops a menu up at a screen position. The tests swap in a FakeDesktop from tests/app/fake_desktop.h. That fake still needs a popUpMenu body. It should not open anything. It should record a Popup holding the position and the text of each action in menu.actions() that is visible, in order, and append it to popups. Hidden items are skipped because the list menu probably hides some entries depending on context, and tests should see what the user would see.

The gbk helper goes away along with its qt_text include, because the window tests seem to include qt_text themselves. I still need to check that no other test uses gbk. The fake triggers no action, so any test that needs a choice triggers it itself. Tests should pin down the recorded position and the exact visible captions for each right click.